Some cut-off JPEG files load without any complaint. When an arithmetic-coded JPEG ends early, the decoder quietly invents the rest of the picture. When a progressive JPEG is missing its last scans, the result is a blurred picture. In both cases we then treat that picture as the real one. Such files should be refused with a clear error that says the data ends before the picture is complete. Complete files, including arithmetic-coded ones with large flat areas, must keep loading as before. The JPEG reader should also decode from bytes already in memory rather than from a path.

Today `readJpegPicture` opens the path with `fopen`, hands the `FILE` to `jpeg_stdio_src`, reads the header and scanlines, and writes each gray row straight into `picture.raster.row(y)`. `JpegSession` closes the file on the way out. The loader is moving to reading the whole input once and dispatching on bytes, which also makes standard input possible. So the reader should take a `std::span` of bytes plus the path for messages, use `jpeg_mem_src`, and drop the `FILE` from the session entirely.

The real problem is truncation that libjpeg does not report. In arithmetic coding, when the decoder reaches a marker it carries on feeding zero bits. Those decode to something plausible, and no warning is raised. A simple "marker reached too soon" check does not work, because a correct arithmetic encoder drops trailing zero bytes too. Valid streams legitimately hit their ending marker before the last blocks are decoded, and flat areas cost almost nothing. My approach is to put back a fixed allowance, 64 zero bytes, before the marker that ends each arithmetic scan. A valid stream then finishes decoding before it sees the marker. A stream that still meets a non-restart marker (`unread_marker` set) while `input_iMCU_row < total_iMCU_rows` must have been cut, with at least a whole row of blocks missing.

To insert the zeros I walk the marker layout. I skip fill `0xFF` bytes. EOI, restart markers and 0x01 have no length. Everything else is skipped by its length field, and any arithmetic SOF code (C9–CB, CD–CF) is noted. After an SOS I scan the entropy data up to the first `0xFF` that is neither stuffed nor a restart. If the frame is not arithmetic, or the layout does not match what I expect, I return nothing and libjpeg gets the original bytes and reports its own error. This means Huffman files are decoded exactly as before.

The check has to run in two places. For single-scan files, input and output move in step, so I check after each `jpeg_read_scanlines` and throw a picture error naming the early end. For multi-scan files, libjpeg takes in all scans during `jpeg_start_decompress`, so a scanline check comes too late. There I install a `jpeg_progress_mgr`, whose monitor is called between rows of blocks, and `ERREXIT` with `JERR_INPUT_EOF` so the existing error path handles it. Progressive files have a second gap: a file cut after its first scans decodes as a blurred picture. After start-up I inspect `coef_bits`. If any coefficient of any component is not yet refined to zero remaining bits, I refuse the file with a message about the missing last scan. Non-progressive files, or files with no `coef_bits`, pass this check.

Rows now go into a `RasterRows` through `next()`, and `finish()` hands over the raster after `jpeg_finish_decompress`. That way a refused file never leaves a half-filled raster in `picture`. The caller side, meaning the loader's `decodePicture`, passes the bytes through; that needs a look to confirm the path given for messages is the one users see.

Tests need an arithmetic option in the JPEG encoder helper. Full arithmetic files, both baseline and progressive and including flat content, must still load. The same files cut short must fail, single-scan on the scanline check and multi-scan through the monitor. A progressive Huffman file cut after its early scans must fail with the blurred-picture message. Complete Huffman files must be unaffected.